Cleaning a medium clears the read-only, hidden and system attributes of every file before deleting it. When an entry is a link, that clearing lands on the file it points to, which may sit on another drive. Cleaning should remove the link and leave the target's attributes untouched.

In DeleteFilesBelow, each non-directory entry found by the search gets SetFileAttributes with faReadOnly, faHidden and faSysFile masked out of search.Rec().Attr, so that DeleteFile can then remove it. For a symbolic link, setting attributes follows the link. The target, possibly on C: and deliberately read-only, loses its protection as a side effect of cleaning the diskette. The link itself needs no attribute change to be deleted. I can tell a link apart by checking whether FollowFileLink(file) returns something other than file, and skip the attribute call in that case while still calling DeleteFile. The alternative of clearing the attributes on the link itself doesn't fit here, because SetFileAttributes goes through to the target.

The access-denied and write-protect handling after DeleteFile stays as it is. The test should place links both at the top level and in a subfolder, each pointing at a read-only file outside the medium. After Clean, only .vaultaire and its volume file should remain, and the outside file should keep its contents and its faReadOnly bit.